The platform layer offers no way for the app to manage launch-at-login or to post user notifications. This means features that need either one cannot be written against the shared interface. Both should become available through the platform abstraction on every backend, the Qt one included. The simulated platform used in tests should also provide them, so that behaviour depending on them can be checked without a real desktop.

The simulated platform class currently implements the Platform interface for the system log, presence, busy monitoring, status items, menus and alerts. It holds each service as a concrete member, such as SimSystemLog, SimPresence and SimBusyMonitor. The base interface is gaining pure virtual autostart() and notifications() accessors. Because of that, every backend must override them or it will not compile. The Qt backend is getting matching overrides backed by unique_ptr members. For the sim I follow its existing pattern of value members, SimAutostart and SimNotifications, declared in their own headers, and I return them by reference.

Tests need to inspect what the app did, so I also add concrete-typed accessors next to the existing log(), person() and busy() ones. I name them login() and notices() so they do not collide with the interface accessors that return the abstract types. A test should check that platform.autostart() and login() refer to the same object, and likewise notifications() and notices(). It should also check that state written through the interface is visible through the sim accessor. The sim headers and any other backends still need a look.